How the catalog reader reacts to a missing or unreadable zone file still depends on a global "interactive" switch. That global state is awkward for library use and for tests. The outcome should depend only on the message hooks the caller installs, with no global mode flag to set.

The ACT test fixture resets the global state.interactive to 0 in SetUp. The test InteractivelyAMissingZoneCostsOnlyThatZone flips it to 1 after deleting act0030.acc and before running the read. So the reader probably still branches on that flag somewhere. Meanwhile the fixture already installs batch message hooks through catfix::install_batch_messages, and that test collects alerts with catfix::AlertLog. The hook layer already carries what the flag used to mean, and the flag is just a second, global way of choosing behaviour. I plan to drop the interactive member from the state and route any remaining decision through the installed hooks, rather than keep the flag and sync it with the hooks, which would leave two sources of truth.

Once the member is gone, both test assignments to state.interactive have to go as well. Other references in the project still need a look before the member can be deleted. The missing-zone test should still pin down that losing one zone costs only that zone. Its expected alerts should come from the AlertLog hook, not from the flag.